The fake Modbus TCP unit in our tests repeats the same byte handling in every reply path. Its write replies fill in only the low byte of the MBAP length field. In a corrupt-reply fault it changes whichever byte sits after the function code, so a refused register gets a wrong exception code instead of a bad byte count. Some tests also still build TCP replies by hand instead of letting the fake answer. I want the fake to frame every reply the same correct way and to corrupt only what it claims to, so tests can depend on it.

Today `answerPending` sorts requests with two separate checks. A frame longer than 12 bytes whose function code is 16 goes to `answerWrite`. Anything else that is not exactly 12 bytes with function 3 is skipped. Each reply path then decodes big-endian words by hand, chooses its own fault, and patches the MBAP length itself. `answerWrite` sets byte 4 to zero and byte 5 to the size minus 6, so it drops any high byte of the length. `answer` sets both bytes. The repetition is how the two paths drifted apart.

The Corrupt fault in `answer` is a real bug. It adds 2 to `reply[8]` after the reply is built. For a normal read, that byte is the byte count. For a refused register, or any reply that takes the exception branch, it is the exception code. So a refused read under Corrupt comes back as exception 4 instead of exception 2, and the comment promising "a byte count that does not match the data" is wrong. The fix is to add the extra 2 at the point where the byte count is written, only in the normal read branch. An exception reply then stays an exception reply, whatever the fault says. The change in value still wraps through `char`, just as before.

I will add three small private helpers. `word` reads a 16-bit value at an offset. `faultAt` returns `Fault::None` when no fault function is set. `send` writes both length bytes from the reply's real size and passes the reply to the transport. Every reply then goes through `send`, so the length is handled in one place. I could keep the patching inline and only fix the high byte in `answerWrite`. But then the next reply path would copy the mistake again, and the helper costs almost nothing. `answerWrite` becomes an early return for the exception reply. The success path still writes the values into `image`, then calls `beforeAnswer`, then echoes the first 12 bytes of the request. That keeps the current order, so a `beforeAnswer` hook still sees the updated image.

In `answerPending` I will read the function code once, or use 0 when the frame is shorter than 12 bytes. A 16 goes to `answerWrite`. Only an exactly 12-byte function-3 request counts as a read. One edge changes. A function-16 frame of exactly 12 bytes used to be ignored, and it will now be answered with no values. The loop collecting values starts at byte 13, so it simply collects nothing. I think that is the better behaviour for a fake unit. The return value still counts only reads, and I will make the comment say so, since writes are answered but not counted.

Other tests are moving onto this fake. The writes-in-the-cycle test will set `unit.silent` and call `answerPending` instead of splicing PDUs onto the request header. Its global step two will be answered the same way. The TCP helper that builds a reply from a transaction number and hex moves into the shared fixture as `tcpReply`, so the lifecycle tests can use it too. All of this relies on the fake framing write replies exactly as the hand-built ones did, which the 12-byte write replies already match, so the length fix is not needed before those tests switch over.

A test should check three things. A refused register under the Corrupt fault must still produce exception 2. A corrupt read reply must carry a byte count 2 larger than its data, with a correct MBAP length. A write reply must have both length bytes right and must update the image before `beforeAnswer` runs.